Text drawn at positions far outside the display misbehaves. Building the wrapped box as a QRect from the text's position and size can overflow int, and a single line is drawn with the whole image as its clip. Drawing must stay correct and cheap for any position, including extreme ones.

At the moment drawWrapped takes a QRect. The callers build it from the track point with QRect(at.x(), at.y(), LedX, TextHeight). When the point is near the int limit, the rect's right and bottom edges overflow, so the clip computed by box.intersected(image.rect()) is wrong. drawLine simply passes image.rect() to drawRun, even when the line lies nowhere near the image. CreateAnimationText already has its own 64-bit text-area lambda, with a line height of slack on every side, which duplicates what the rasteriser ought to know. I'll change drawWrapped to take the origin, width and height as separate values, and clip them in 64 bits with a free clippedArea helper. I'll also add a lineArea method that drawLine uses, and drawLine skips drawRun when the area is empty. I prefer this to widening QRect, because QRect itself stores ints.

The lambda in CreateAnimationText then reduces to clippedArea or lineArea, with TextHeight clamped at 0. Once the box is known to reach the image, the per-line x and y inside drawWrapped stay within range. The existing centring test only needs the new signature. A test with a real italic font should pin down that holding only the pixels around the text gives the same result as whole frames. The text should reach past its origin and past its advance, and the test should run with and without a background colour.